The splash screen's timing is slightly off. Its phases (Harbrook logo fade-in, hold, fade-out, then the same for the team logo, then the menu) do not last exactly as long as their configured seconds in game updates. The fades do not reliably finish fully opaque or fully transparent on their last update. This happens because the timer is a float that adds up each frame's dt and then compares against the phase length. Each phase should last exactly its seconds' worth of updates, and each fade should end exactly at full or zero opacity, so the splash sequence is predictable and testable.

Right now SplashScreenClass keeps `timer_` as a plain float. ResetTimer, StartLogo, StartTeam and EnterMenu set it to 0.0f. Fade adds dt to it and feeds it straight into EaseOutCubic against kLogoFadeSeconds. The transition conditions use `IsTimeOver<seconds>`, which returns `timer_ > seconds`. Every row of kTransitions hangs on that check, with either kLogoFadeSeconds or kLogoShownSeconds.

The trouble is the strict comparison on an accumulated float. Adding a fixed step dt a whole number of times rarely lands exactly on 1.0 or 0.2. Depending on rounding, the sum sits a hair under or over. With `>`, a phase whose sum lands exactly on the limit runs one extra update. A sum that drifts low also runs long, while one that drifts high ends on time. In the same way, the value passed to EaseOutCubic on a fade's final update is not exactly kLogoFadeSeconds, so opacity can stop just short of 1.0 or 0.0. The current test papers over this with hand-counted magic numbers: 286 updates in total, 64 per fade, and intro2 from update 144. Those counts encode whatever the float rounding happened to produce.

I could switch to `>=` or add an epsilon. But that only moves the rounding problem around, and it would have to be repeated at every call site. The same pattern, a float fadeTime_ or slideTimer_ compared with `<`/`>` and eased with EaseOutCubic, also lives in CheckPointClass, PlaybackClass, PanelMenu, SelectorClass and TrackPauseClass. So I want one shared type, Kelvane::StepTime from framework/StepTime.h, that all of them use. It offers a default zero value, construction from seconds, `+= dt`, `Seconds()` for easing, `Reached(seconds)` for "the phase is done", and `>` where a strict comparison is still wanted. I won't restate here how it decides that a phase is reached. What matters is that it treats a phase of N seconds as lasting that many updates' worth, and I'll note that in the header next to the condition.

In this file, every reset becomes `Kelvane::StepTime()`, and Fade eases on `timer_.Seconds()`. The condition becomes `timer_.Reached(seconds)`. Because the meaning changes from "strictly past" to "reached", I'm renaming IsTimeOver to IsTimeUp. That covers the declaration in the header, the template definition, and all six transition rows. The header also needs the StepTime include and the member type change. AdvanceTimer presumably still does `timer_ += dt`, and that should work unchanged with the new type, but I'll check it. The opacity on the final fade update should come out exactly at the endpoint once Seconds() there equals kLogoFadeSeconds. The 0.2-second hold may not be an integral number of updates, so I'll rely on the shared type's rounding rule rather than special-casing it here.

The other users change the same way: resets become a default StepTime, "already finished" initial states become `StepTime(kSlideSeconds)` or `StepTime(kSelectorSlideSeconds)`, `<` checks become `!Reached(...)`, and easing reads `.Seconds()`.

The test should stop hard-coding update counts. Instead it should derive them from seconds, with a fade being UpdatesIn(1.0) and a hold UpdatesIn(0.2). It should record the sequence of states with how many updates each lasted and compare that to the expected phases exactly. It should keep checking that no level is requested and that loading stays hidden throughout. It should check that intro2 starts on the first team update and that the Harbrook fade-in follows EaseOutCubic step by step. The Harbrook logo should be at exactly 0.0 on the last fade-out update, and the team logo should be at 0.0 before the final step. One more step should then land in MENU with loading at full opacity.